The printed assembler listing shows only the user's own names as label lines. The names the file itself defines, such as ELF functions, objects and PLT stubs, never appear as labels. Each should appear once, as "name:", before the line holding its first byte, merged with the user's names.

Today NoteCursor::Take walks the entries of one note kind in [offset, next) and hands each callback only the text as a string_view. AppendNotedLine uses that to print user names as labels and comments after the line. To merge the file's names with the user's names into one ordered set of label lines, the merging code needs more than the text. It probably needs the entry's offset too, so the two sources can be interleaved by position. So I am passing the whole NoteEntry to the callback. Then the comment callback in AppendNotedLine reads comment.text, and the name handling moves to the shared label merge.

The alternative would be a second Take variant that yields offsets. Passing the entry is simpler and keeps a single walk that still advances the cursor. Every Take caller has to change to accept a const NoteEntry&. Callers elsewhere in the project still need a look. A test should check that label lines from readelf symbols and objdump PLT stubs each appear once, before the line holding the first byte.